Every wrapped syscall in the library repeats the same check by hand: compare the result to -1, or test it for being negative or nonzero, then raise an OsError carrying an operation name. The tests differ from site to site and the boilerplate crowds the real logic. Failures should be reported one uniform way everywhere, including in the splice helpers.

In this file, spliceToPipe and spliceFileToPipe each call posix::retryOnIntr around vmsplice or splice. They then test whether the result equals -1 and raise OsError() with "spliceToPipe" or "spliceFileToPipe". The same pattern appears across the project in read, write, lseek, fstat, close, pipe2 and others, written as -1, < 0 or != 0 depending on the author. I want one checked-call helper that takes the raw result and the operation name. It raises OsError from errno on failure and otherwise passes the value back, typed like its input, so callers can use it inline as `moved`. I am routing the splice calls through it rather than adding another local macro.

The zero-progress case in spliceFileToPipe has to stay separate. A return of 0 is not an errno failure, so that function still raises OsError(EIO) itself. The byte and offset bookkeeping stays as it is. Tests should pin down two things for the helper: a negative result raises with the given name, and a non-negative result is returned unchanged. A splice from a file that ends before `size` should still give EIO.